The main view header and its companions are declared in the global namespace. They also sprinkle `hiyomi::` qualifiers through their signatures and bodies and pull in `using hiyomi::Options`. The screen work-area helper sits in the view module, though it is a general Windows utility, and the GDI wrapper header lives under the shell folder. The view code should live in the project namespace, with these helpers moved into the shared Windows base layer. Nothing should change in behaviour.

Right now MainView, InitView, ApplyOptions, LayOutMemo and their peers are global. Every reference to MemoArea, ColorTable, MemoSettings and the memo functions therefore carries an explicit `hiyomi::` prefix, and the source files use `using hiyomi::Options` to shorten the signatures. WorkArea is declared in this view header and defined in the view source. It just asks SystemParametersInfoA for SPI_GETWORKAREA, falling back to 0,0,1024,768, so it is a base utility rather than view logic. KeepInsideWorkArea, in the source file's anonymous namespace, is equally generic. I am wrapping the header, the view source, the button-row drawing source and the in-process test in `namespace hiyomi` and dropping the redundant qualifiers. I am also including the base work-area header here so that callers of WorkArea keep compiling.

Other includers of main_view_win.h that call these functions from the global scope will now need qualification, and I should check each one. The gdi_objects include also moves to base/win. The test keeps `using hiyomi_test::Process` and now sits inside hiyomi, so lookup still works. The existing sizing and memo tests should keep passing unchanged, which pins down that this is purely a reorganisation.